Reading a large file into memory costs one page fault per small page, and each fault costs about as much as reading the page from the page cache. The buffer should ask for large pages while it is being filled. Once parsing ends and pages go back a few at a time, the system must not gather the pages of records that remain into large pages again. The buffer type should also be able to serve as a growable page-backed array, not only as a whole-file buffer.

Today SharedFile holds a FileBuffer filled by read_whole_file, which reaches into its private grow through a friend declaration. As the parse moves forward, release hands runs of at least kDiscardBatch bytes back through release_pages. The buffer is being generalised into PageBuffer with room/commit, so the file reader no longer needs the friend. In grow it will advise large pages over the whole capacity, which saves most of the faults while filling. That advice stays in force until something turns it off. If it is still on while SharedFile gives pages back a run at a time, the kernel could fold the pages that remain back into huge pages, and the discards would save little.

The natural moment to switch back to ordinary pages is the end of parsing, when the buffer is fully filled and releases become piecemeal. So SharedFile::end_parse calls buffer_.filled() before drop_user. The empty buffer used for caller-owned bytes has a null data_, and filled() checks for that and does nothing. In this file the remaining work is the rename in the constructor, in the Reader constructors and in the kDiscardBatch reference. A test should check that a Reader built from raw bytes still ends cleanly. It should also check that pages are released after end_parse even though the advice changed earlier.